The editor screen has empty placeholder widgets where the layers column and the inspector should be. Users cannot see or reorder the design's items, and they cannot edit the properties of the current selection or the page. Both columns need to become real, working panels.

Right now EditorScreen builds m_layers and m_inspector as bare QWidget instances, so the two side columns in the row layout hold nothing. The real panels exist now. LayersPanel takes the editor and has a scrolling list, an empty-state hint and arrange/delete buttons. Inspector takes the editor and the app and follows the editor's docChanged, selectionChanged and sideChanged signals. So the screen should construct those in place of the placeholders. I keep the member initialiser order and the existing layout code unchanged. The new panels just drop into the slots the layout already fills.

The header has to change with it. The members and the layers() and inspector() accessors should return the concrete types, so callers can reach things like Inspector::setChooser without a cast, and I need forward declarations there plus the two includes here. One thing to watch is that Inspector's constructor takes the editor first and the app second, which is the reverse of EditorKeys. A test should check that the screen's layers() and inspector() are these panel types, that the inspector's title reads "Page" with nothing selected, and that it updates when the selection changes.